Two test files each carry their own private copy of a temporary-directory helper. The copies are identical apart from the name prefix. The tests should share one helper, so that fixes and changes to how test scratch directories are created and cleaned up happen in one place.

Today the kill test declares its own TempDir class in its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() with the prefix "pelimoor-kill-test-XXXXXX" and passes it to ::mkdtemp. The destructor calls fs::remove_all, and path() returns the stored fs::path. The staging test holds the same class word for word, except that its prefix is "pelimoor-staging-XXXXXX". Neither copy checks whether mkdtemp returns null. That is a reason to have one shared copy where such handling could later be added once, but I am not adding it in this change.

I am moving the class into a shared header, temp_dir.h, inside a testfiles namespace. Each test then includes the header and pulls the class in with using testfiles::TempDir, so existing uses of TempDir and path() keep compiling unchanged. Where the shared header and its prefix live still needs a look. The test build also has to be able to find the header. Both test files change together, and both must still create and remove their directories.